The only-JDK setting is checked against just one Sun JRE, and only when a JDK is also installed. I want it shown that no JRE of any enabled provider (Sun, JRockit or IBM) is chosen, even when JREs are the only runtimes installed. An empty result is better than silently running on a JRE.

The table in ChoosesAsTheSettingsRank has one only-JDK case. It uses sunMix, which holds a JDK 11, and a Sun JRE 21 is added on top. The expected pick is the JDK's server jvm.dll. That shows a JRE loses to a JDK, but not that a JRE is refused outright. A search that falls back to whatever runtime it finds would still pass it. The case also covers only the Sun key, so the JRockit and IBM registry paths have nothing checking that they honour wantJre = false.

I'll add a case with a FakeMachine holding only a Sun JRE 21, a JRockit JRE 17 with a jrockit VM, and an IBM 11. I enable providers through Provider(s, true, true, true, false, false, false), which probably turns on Sun, JRockit and IBM. I set wantJre and acceptBothKinds to false and expect an empty path. I should confirm that the Ibm kind in FakeMachine counts as a JRE for this search. If the search returns a runtime here, that is the bug to fix in the search code, not in the expected value.